Link recordings and the simulator's replay both need hardening. A recording can stop writing partway, when the disk fails or a USB stick is pulled. It should then say so once, in an error box that names the file and the reason, and the link to the ECU must carry on. A recording should also stop at a largest size rather than fill the disk. Replay should refuse pipes, devices, folders and oversized files instead of hanging or reading forever, and its times must not overflow. The console also needs `--port N=DEVICE` to pick devices and `--list-ports` to list them.

Today RecordingSerialPort wraps a device and a LinkRecorder and nothing else. It has no way to tell the user that writing the recording broke. A write error after opening probably goes unnoticed, and the file grows without limit. I'll give the port a dialogs interface so it can raise one error box. The box text is "Recording the link to PATH stopped: " plus the reason, either strerror of the failing errno or a note that the file reached the largest size. The recorder keeps that text so it can be read back through failure(). After the first failure, recording stops for good and every byte still passes through. A test can force a real EIO by writing to the slave side of a pseudo-terminal whose master has been closed, so no filesystem mocking is needed.

The dialog is the tricky part. A message box runs its own event loop, so the ECU's bytes can arrive while it is open. In the test, the byte "e" flushes the pending "ab" line and that flush fails. The console must still see "e" before the "cd" that comes in while the box is up, and then "f". So the port forwards a byte first and raises the box afterwards. It must also cope with being re-entered while the box is showing and not show a second box. The fake dialogs' setWhileOpen hook lets the test pin exactly that order, "abecdf", and a count of one message.

For the size cap, LinkRecorder takes a maxBytes that defaults to the project-wide largest recording. It refuses any line that would push the file past the cap. The test writes 80-byte frames against a 1 MB cap and checks that every byte still reaches the console, that the final size is at most the cap, that the size is within 200 bytes of it, and that exactly one box appears with the expected text. The recorder appends to an existing file, so a full file has to be refused when the recorder is built, with a FileError, and must come out unchanged.

Replay today sits in a local LoadPlan in the runner. It checks file_size against 256 MB only when the call succeeds. A FIFO or /dev/zero gets past that check, and the read then blocks or never ends. I'll move loading into the replay module as LoadReplayPlan(path, maxBytes). It reads through a helper that accepts only regular files up to the cap and explains each refusal: "not a regular file", "it is a folder", "larger than N bytes", or the errno text. Every message names the path. The runner passes the same cap the recorder writes to, so anything recorded can be replayed. The test uses a sparse 1001-byte file so it doesn't have to write real data. Separately, Place adds the session offset to relative times, and a second session that starts near INT64_MAX wraps to a negative time. Saturating addition holds the due time at the maximum instead.

On the command line I'll factor out a shared OptionValue helper that handles both "--opt VALUE" and "--opt=VALUE", and use it for --record-link and --port. A --port value is split at the first '=', so the device path can itself contain '='. The number must parse completely and lie from 1 to 6. Repeating a port number keeps the last value. Rejected inputs include a missing value, a missing '=', 0, 7, an empty device, "1x", "-1" and misspelled options.

--list-ports is a flag, and AsksToListPorts checks argv for it early, the same way AsksForHelp does. The help text gains two exact lines, and the test matches them word for word, so their wording is fixed. How the console actually maps ports to devices and prints the list still needs a look where the parsed ports are consumed.